Lowercasing of file extensions and partner file names currently depends on the process locale. Under some locales, the detected source kind (DdcFile, VmiVmsPair, DciFile) or the paired file name could change. The folding should be ASCII-only, so recognition behaves the same whatever locale the window runs in.

Today LowerCase runs std::tolower over each byte, going through unsigned char first. tolower consults the current C locale. In a locale with a different case mapping, or one where high bytes are letters, a name's bytes can be folded differently than expected. Extension checks and the name derived for a partner file then stop matching plain ASCII comparisons. The cast avoids undefined behaviour, but it does not make the result independent of the locale.

I plan to replace the lambda with an explicit range test that maps 'A' through 'Z' to lowercase and passes every other byte through untouched, UTF-8 continuation bytes included. With that, cctype is no longer needed. I considered a classic-locale std::tolower overload, but it is heavier and less obvious. A comment will state why the folding is ASCII-only. A test should check that mixed-case ASCII extensions lowercase and that non-ASCII bytes come through unchanged.